In the single-row strip view, a plain vertical mouse wheel does nothing useful, because the strip only scrolls sideways. It should move the strip left and right. Separately, clicks and hovers on grid section headers should never reach the tiles scrolling beneath them, wherever the header currently sits.

Today `hitAt` guards headers with a special case: in grid flow with two or more containers selected, any point in the top `headerHeight()` band that falls inside a section returns no hit. That is only an approximation of where `paintHeaders` actually draws each header. The painted position comes from clamping `visible.top()` between the section top and `section.bottom() - height`, and that clamp has reversed bounds when a section is shorter than a header. I want one `pinnedHeaderRect` that both painting and hit testing use, with the upper bound raised to at least `rect.top()`. Then `isOnHeader` tests the real header rectangles of the sections that intersect the viewport, and `hitAt` returns nothing for those points. That should also cover tooltips and drags that go through `hitAt`, though that still needs a check.

For the strip, I override `wheelEvent`. When the flow is strip and the wheel delta is purely vertical, I turn it into a move of the horizontal scroll bar, scaled by `singleStep` and `wheelScrollLines` per 120 units. Any other event probably still goes to the base class, so trackpads that send horizontal deltas keep working. Tests should check that a vertical wheel in strip mode changes the horizontal scroll bar value, and that clicking a pinned header selects nothing while the tile beside it still selects.